The Scenes screen and the Simulation screen each build their own collapsible "+" strip on the right edge, which opens into the panel for adding parts. The two copies share the same colours, the same closed and open widths and the same click handling, and they have already drifted apart: Simulation decides whether the panel is open by checking its pixel width. I want a single shared implementation of this strip that both screens use. Each screen should keep its current click behaviour and report whether the panel is open from the panel's real state.

Today ScenesScreen::buildControls creates a QFrame named "addpanel" inside m_detail. It gives the frame a grey stylesheet with a left border and puts a 16-pixel "+" QLabel inside it that ignores the mouse. It also installs the screen as an event filter on the frame. layoutPanels then sizes the frame from a bool m_addPanelOpen: kClosedPanel (33) when closed, qMin(kOpenPanel, dw) with kOpenPanel at 340 when open. It hides the label while the panel is open and raises the frame. SimulationScreen does nearly the same inside m_panel, with its own copies of both constants, its own m_addPanelOpen and m_plusLabel, and an eventFilter override whose only job is the panel click.

The copies already differ. Scenes stretches the label over the full height. Simulation centres it using sizeHint with a 2-pixel nudge. Simulation's addPanelClicked calls showAddPanel(m_addPanel->width() < 50), so the panel's open state is inferred from its geometry, and that breaks as soon as the widths change. The cause is plain duplication, so I will move the widget, its constants and its state into one class, AddPanel. It owns the frame, the label, the open flag, a public kClosedWidth and a place(QSize) that sets its own geometry against the parent's size. It also exposes isOpen/setOpen, plus a std::function onClicked that runs on mouse release. The raise() that both screens call now should probably happen inside place as well, so the panel stays on top. I still need to decide which label placement to keep and check that it looks right on both screens.

I prefer a callback to keeping the event filters. The filters tie each screen to the panel's internals and make each screen compare watched against the panel. With a callback, each screen can keep its own semantics. ScenesScreen only ever opened on a click, because its filter checked !m_addPanelOpen, so its onClicked opens only when isOpen() is false. SimulationScreen toggles, so its onClicked calls addPanelClicked, which becomes showAddPanel(!m_addPanel->isOpen()). A signal would also work, but a plain std::function is lighter and needs no Q_OBJECT in the new class.

Other changes follow. Both showAddPanel functions write through setOpen instead of a member bool. Scenes keeps its guard on m_scdi and m_built, and Simulation keeps its guard on m_built. In layoutPanels, m_scdi takes its width from m_addPanel->width() after place() and its visibility from isOpen(). m_scon in Scenes and m_detail in Simulation subtract AddPanel::kClosedWidth. Both headers drop m_addPanelOpen and m_plusLabel, declare the member as AddPanel*, and forward-declare the class. Since the class is only forward-declared there, the inline addPanelOpen() accessors move into the .cpp files. SimulationScreen loses its eventFilter override completely. ScenesScreen keeps its override for the right-click rename on the scenes list viewport and only loses the panel branch.

Some edge cases need care. A parent narrower than 340 must still clamp the open width. The panel must stay closed when showAddPanel(true) arrives before the screen is built. A click on an already-open panel must do nothing in Scenes. The sizes only hold if layoutPanels keeps running after each open or close, so I need to check that the Scenes showAddPanel still reaches a relayout once setOpen has run. I also need to check that both screens create the panel before the first layout, since place dereferences it.

Tests should pin down several things. Clicking the closed strip opens the panel on both screens. A second click closes it in Simulation but not in Scenes. addPanelOpen() tracks the real state. Open width is the smaller of 340 and the parent's width, and closed width is 33. The "+" label shows only while the panel is closed. m_scdi is visible exactly when the panel is open.